The two windows are still called by placeholder names, Form1 and Form2, and so are their members (Image4, Timer1, Text1, Command1). Tests and readers cannot tell from those names what anything is. Renaming them to say what they are would make the code readable, and the icon test here needs to follow the new window names.

This icon test includes app/form1.h and quiz/form2.h. It builds a Form1 and a Form2, then checks that each window's icon offers the installed size. The window classes are being renamed, probably together with their headers: the simulation window becomes SimulationWindow in app/simulationwindow.h, and the quiz becomes TestWindow in quiz/testwindow.h. The other tests move to the new member names at the same time, such as pearTimer, questionBox and testAction. This file only touches the class names, so its change is just the two includes and the two declarations. Its local variables, simulation and quiz, already read well and can stay as they are.

I'm not keeping the old names as aliases. A typedef would hide the rename and leave two names in use. Anything else that still includes form1.h or form2.h, such as main, the build file or the quiz launcher, still needs a check. What this test asserts does not change: both windows carry every installed icon size. That makes it a useful check that the rename left behaviour alone.